The analyser simulator only sends patient-style messages. That leaves no way to drive the new quality-control intake and Levey–Jennings view with realistic control samples. It should be able to send two-level control runs (samples 9001 and 9002) with predictable values. One run should fall beyond +3 SD, so that rejection can be seen end to end.

Today this header declares the Generator, which builds message n, and the sentLine helper that names each message for --print-sent. Nothing here yields function "F" control messages. To exercise the QC intake I need control messages whose values are known in advance. A test or a person watching the chart can then predict which run gets rejected. I'm not using random noise, because it can't be reproduced. Instead I declare a small deterministic API. The sample numbers are constants, and the mean and SD are fixed per channel and level. controlZ walks a fixed pattern of z-scores whose third entry is beyond +3. control(n, items) alternates level 1 for odd n and level 2 for even n, so both levels share a run number.

The simulator's main needs a --controls option that appends these messages after the generated ones. Their sentLine numbers must continue from the message count. controlZ should wrap the pattern so that any run number stays in range. A test should pin down that run 3 exceeds mean + 3·SD at both levels, and check the level/sample alternation.